When a restore's client disconnects partway, the new container is rolled back, but a backup helper container can still be left on the user's engine, probably because its creation was cut off before its id came back. Cancelling a restore should leave no helper containers behind.

In the test file, the existing test for a restore whose client leaves only checks that the restored container disappears after the client is killed with SIGKILL. It never checks helpers. The `leftovers` check filters helper containers by the workload's own volume. A renaming restore mounts a volume with a `-restored` suffix, so a helper stranded on that volume would not be counted. I add that volume as a second `--filter volume=` in `leftovers`. Then, after the rollback, I add an `eventually` wait that `leftovers()` turns false, with the same 60s bound.

The cause is in `create_helper`. It passed the caller's token straight to `call_json`. If that call was cancelled, the engine could still finish creating the container, and we never learned its id. The fix runs the create on its own uncancellable task. A caller that gives up marks the pending result abandoned, and whatever answer arrives later is then removed. A cancellation noticed only after the id comes back removes the helper right away. The test should pin down that nothing labelled as a helper survives on either volume, and that no image committed under the workload's name remains.